The settings array einstellwerte is indexed with bare numbers all over the code, for example 12 for the crop-year change and 15 for automatic stock booking. Nobody can tell what a slot means without looking it up, and a wrong number fails silently. Every access should use a readable name for the setting, and behaviour should not change.

In the booking window, anbauplanuebernehmen works out the plan year. It reads einstellwerte[12] and, when that value is 0 and the date falls on or before 30 June, it steps the year back. speichern reads einstellwerte[15] == 1 to decide whether to call lagerabgang for new bookings. Other files use literals the same way: 5, 6, 40+s in einstelltexte, and the 49–63 range for fertiliser suggestions. The fix is to name each index in one shared header, core/einstellung.h, and refer to the name everywhere, for example einstellung::Wirtschaftsjahrwechsel and einstellung::Lagerbuchung. I prefer this to local constants or comments per file because the same slots, 12 and 15 for instance, are read in several windows. A single definition keeps them in step.

The values have to map exactly to the old literals. Offset arithmetic such as Bodenklasse0 + s or DuengevorschlagAbfuhr + i needs contiguous slots, so the enumerators must be plain integers that still work as array indices. Every other file that reads einstellwerte still needs a look. A test should check that each name resolves to its previous number, and that the plan year and stock-booking decisions are unchanged.